In the high-score panel, names and scores sit side by side. Today every name is clipped at the width of the whole names column, and that width is set by the widest score. A long name beside a short score is therefore cut with an ellipsis even when there is plenty of empty room next to it. Each name should be cut only where it would actually run into the score on its own line. The label also does not resize itself when its font changes to fit the monitor, so its box can be wrong after that. It should resize too.

Right now TTextLabel has one limit for all lines, m_widthLimit. fitToText sizes the box from sizeHint, capped by that limit. paintEvent elides any line wider than width(). HighScoreTable::fit sets the names label's limit to columns.names from FitHighScoreColumns, which is worked out from the full sizeHint width of the scores label. So the widest score decides how far every name may go. I'll add a list of per-line limits to the label: line i is drawn no wider than its own limit, and lines past the end of the list keep only the label's limit. A small lineLimit helper takes the smaller of the two. I'd rather do this than split the names into one label per row, because it keeps one label, one text and one paint path. The full text() stays whole, and only the drawn lines are cut.

The elision logic moves into a public shownLines(), and paintEvent draws from it. That gives the high-score code and tests the exact strings that get painted. When per-line limits are set, fitToText has to size the box by the widest line as each is capped by its own limit, not by sizeHint; otherwise the box would stay at the width of the longest uncut name. m_widthLimit still applies afterward. I'll also handle the FontChange event in changeEvent and call fitToText there, because a font change alters every measurement.

In fit(), I'll measure each shown score line with the scores label's font. Empty lines count as 0, so heading rows get the full room. I'll clear the names label's overall limit and pass the per-line rooms from HighScoreNameRooms, which still needs a look to confirm it turns score widths into name widths with the gap. The test should check that a very wide name beside "123450" ends with an ellipsis, that it stops before that score's left edge, that both labels stay inside the frame, and that text() and the file keep the whole name.